A few source lines, including the count assertion in the design-file fuzz harness, run past the project's line-length limit, so formatting checks flag them. They should be rewrapped to fit, with no change to behaviour. That keeps the formatter quiet and diffs readable.

The fuzz harness parses a design file. It checks that each marker lies in the design area and tallies zeros and poles in counts. It then asserts on one long line that both tallies stay within kMostMarkersOfAKind. That line runs past the column limit that the rest of the codebase probably follows. The same thing happens in the design-file parser, in IntegerOf's largest constant, the int32 range test in ReadMarker and the Marker return in ReadMarker. The opposite applies to a short ShowVersion case in the command-line harness, which is split across lines even though it fits on one line.

I break the FUZZ_CHECK after the && and line the second operand up under the first, as a formatter would. I leave the condition alone. It still requires both counts to be at most kMostMarkersOfAKind, so fuzzing behaviour does not change. No new test is needed. The existing fuzz targets and a format check should pass as they do now.